A table view cell takes an `animated` flag on setSelected and setHighlighted, but it ignores it. Every selection or highlight change, including an animated deselect, snaps straight to the new look. The selected look should fade in or out over a short time when animation is asked for, and the labels should switch at once, as on the platform. Cells with a custom selected background view should fade the same way. An unanimated change should still switch instantly.

Right now setSelected and setHighlighted store the flag and call applyHighlight, which works out whether the cell is lit and sets that on the labels and image view. It then asks for layout and display. The animated argument is never used, so nothing ever fades. I'll pass `animated` into applyHighlight and factor the lit test out into isLit. A fade should only start when the lit state really changes, which I can tell by comparing it against the text label's current highlight. For the default blue or gray fill, I'll add a temporary layer behind the subviews and animate its opacity. For a selected background view, I'll animate that view's layer directly.

A new fade can start before the old one finishes, so every applyHighlight ends any running fade first. A counter tells a stale completion block apart from the current fade's. The completion holds a weak pointer so a destroyed cell is fine. endFade resets the background view's opacity to 1. prepareForReuse passes false. Tests should render both kinds of cell and check both kinds of change: an unanimated one is instant, and an animated one sits between plain and selected partway through, then settles.